There is no way to get a working company database from the command-line tool. Trying the stock components means hand-building a database in the right ERP schema and hand-editing the companies file, and the tool cannot even show which companies that file lists. I want the tool to create a demo company database, either a SQLite file or a PostgreSQL connection, for a chosen ERP version (5 to 7) and row count, and register it under a company code. I also want it to list the registered companies and show which one is the default, using the same companies file the components read.

Today the tool's entry point defines `about`, `version`, `help`, `register` and `unregister` subcommands. After parsing it returns early for registration and then moves on to picking a prog id and running a component. It already carries `options.companies_file`, but nothing in the tool reads or writes companies, so a user who wants to try connecting has nothing to connect to. The components are gaining a `ConnectionManager` that runs `ChangeOrvConnection` and `CloseConnection`. In `SetSite` the manager takes the host's companies file when one is set and the host's chosen company. That makes a demo database and a quick listing worth having now.

I will add two subcommands. `demo-db` takes a required TARGET plus `--erp-version`, `--rows`, `--code` (default "DEMO") and `--force`. `companies` lists entries. They are dispatched right after the register and unregister checks, before the prog-id and answers handling, because neither one should start a component. The target string goes through `orv::DatabaseTarget::Parse`, so one positional argument covers both a SQLite path and a PostgreSQL connection string. The actual work goes to `orv::DemoDatabase::CreateAndRegister`, which receives the options, the companies file path and the code. The tool then reports the code, ERP version, row count, the target's `Display()` form and the file it was registered in.

The companies file path is where I could easily go wrong. I could use `options.companies_file` directly. But when it is empty the components fall back to the manager's own default, and the tool must write to and read from that same file. Otherwise a demo database gets registered somewhere the components never look. So a small `ManagerFor` helper builds a `ConnectionManager`, calls `SetCompaniesFile` only when a path was given, and asks it for `CompaniesFilePath()`. This mirrors the rule in the components' `SetSite`, where an empty companies file leaves the default in place.

For listing, I load the file with `orv::CompaniesFile::Load` and print each company's code, description and target display, separated by tabs. The default company gets a leading "* " and the others get two spaces so the columns stay aligned. An empty file is not an error. The tool prints "No companies in" followed by the path, so the user can see which file it read. Both subcommands catch `orv::AppError`, print its `Description()` with an "orvstock: " prefix to stderr and return 1. That covers a bad target string, an existing database without `--force`, or an unreadable companies file. The CLI rejects bad inputs before any work happens: `--erp-version` must fall in the range 5 to 7 and `--rows` in the range 0 to 10000000. `--force` sets `demo_options.replace`.

Beyond this file, the components need their `connection_manager_` member, its forward declaration and the new `SetSite` logic. The `DemoDatabase`, `DatabaseTarget`, `CompaniesFile` and `ConnectionManager` headers must exist and build on their own. Whether `CreateAndRegister` makes the new company the default when the file had none is its own business, and I should check it rather than assume it.

Tests should pin down several things. Creating a SQLite demo with a given code and row count exits 0, and the file gets created. Running `companies` against the same explicit companies file then lists that code. Omitting the companies file option resolves to the same default path the components use. Rerunning without `--force` on an existing target fails with exit 1 and an "orvstock:" message, while `--force` succeeds. An ERP version of 4 or 8 is rejected at parse time. Listing an empty companies file prints the "No companies" line and exits 0.